The screens and the app's action handler agree on contact, list, info-menu and main-menu actions only through bare integers. Several files keep their own copies of these numbers, such as a local "call is 0". If any one copy drifts, the wrong action runs and nothing catches it. The actions should be typed values that every caller and the handler share, so the compiler checks them.

Right now the contact-info screen's touch handling keeps its own `constexpr int kContactCall = 0`. It passes that number, or a skin button's raw `function` value, to an `int`-taking `contact_action`, which forwards it to `ScreenActions::contact_action(int)`. The key handler and the list's long tap do the same with their own private constants. The app header holds an unscoped `ContactAction` enum. The info-menu and main-menu numbers live in other local enums. Nothing ties these copies together, so a renumbering in one place silently breaks another. I'll switch the interface to scoped enums, `ContactAction`, `ListAction`, `InfoMenuItem` and `MainMenuItem`, declared where the screens can see them. Every local table goes away.

In this file, the call button passes `ContactAction::Call`. Skin buttons still carry a plain integer `function` from the skin data, so I cast it to `ContactAction` at that single point. The skin's numbering therefore has to keep matching the enum's values. A value outside the enum will most likely just fall through the handler's switch, but that still needs a look. A test should check that the call button fires Call only when the current contact has a phone, and that each skin button forwards its configured action.